A save that dies midway (power loss, a pulled drive, a crash) leaves its scratch file behind, and every later save of that settings file then fails as "busy" until someone deletes it by hand. Two saves running at once can also rename over each other's work, and each can report success for a file that is not the one it wrote. A saved file also does not keep the permission bits the old file had. Saves should clear away a dead save's leftovers, never touch a live save's file, report honestly which write ended up in place, and keep the old file's permissions.

Today `AtomicSave::run` calls `createExclusive` on the scratch name and gives up on any error. `SaveErrorKind` turns EEXIST into Busy, so a leftover scratch file is indistinguishable from a save in progress and blocks saving for good. After `createExclusive` the code only writes, syncs, renames, and syncs the folder. It never checks that the name it renames still refers to the file it opened, or that the file at the target afterwards is its own. `FileOps` can ask what type a path or handle names, but has no way to ask which file it is.

What tells a dead save from a live one is something the kernel clears when a process dies, and an advisory lock does that. A pid written into the file, or a rule based on the file's age, could remove a slow save's file. So the interface needs `openExisting` (no symlink following, never blocking), `tryLock` that never waits, and `status`/`handleStatus` returning a `FileIdentity` of device and inode so names and handles can be compared. On POSIX I use flock rather than a record lock, because closing any other descriptor of the file would silently drop a record lock. `setPermissions` carries the old bits onto the new file. `writeProtected` combines a check of the bits with the system's own access test, because root passes the access test even when no write bit is set, while the bits alone miss read-only mounts and ACLs.

The error predicates need to cover several edge cases. `IsAlreadyExists` marks the race on create. `IsLockedByOther` means a live save holds the file, which should leave it alone. `IsLockUnsupported` is for shares without locks, which probably need a fallback rather than a hard failure. `IsSymbolicLink` handles a link planted at the scratch name. `IsPermissionsUnsupported` is for FAT, where the new file just takes the medium's bits. Windows needs its own versions of all of these, plus volume serial and file index for identity. The fault-injecting test ops must forward every new call.

Tests should cover these cases. A stale, unlocked scratch file is removed and the save succeeds. A locked one is left in place and the save reports Busy. Using a `beforeCall` hook to run a second save between steps, the first save must not rename or claim a file it does not own. Permissions survive a save. A fault in each new call gives a clean failure with the old file unchanged.